Today a caller has to pick a fixed reader count for directory read-ahead, and the right number depends on the storage. A network share, where every listing waits on a round trip, wants many readers. A local disk or a warm cache gains little from them and just burns processor time. Users want a way to let the search choose for itself, from the header, the C API and the tool's --jobs. The docs should also say what happens when more readers than the window are asked for.

Right now DorvaneSearchOptions::Readers takes a count. Zero means the calling thread lists each directory as it goes. A positive count starts that many readers, and they hold at most DorvaneReadAheadWindow listings ahead of the search. The comment says nothing about a request above the window. I'll document that such a request acts as the window. Then I'll add an automatic value, ~0u, as DorvaneAutomaticReaders. Using the all-ones value means the field keeps its type and no real count gets overloaded, and the C side can mirror it as DORVANE_READERS_AUTO 0xFFFFFFFFu. I'd rather not add a separate boolean option, because then every layer would carry two fields for one idea. Under the automatic value the search starts with no readers and adds them while more reads in flight make listings arrive faster, up to the window.

The constants in the header, the C header, the engine's ReadAhead and the tool's kAutomaticJobs have to stay in lockstep. Static_asserts will pin the header's constants to the engine's and the tool's, in the file that includes search/ReadAhead.h and in the tool. Tests should check three things. Automatic mode gives answers, outcomes, explanations and progress calls identical to a run with no readers. A request above the window acts as the window. No reader remains once the call returns.